Sending a reading to the server freezes the program. The request runs on the main thread, so the window and timers stall until the server answers or the fetch gives up, which takes up to 20 s when the server is slow or down. Sends should run in the background, with the event loop still turning. Asking for a send while one is still running should queue exactly one more send, not stack up several or overlap them. Closing the program must not wait on a hung request. Logging of the send outcome and the temperature log must stay as they are now.

Right now `TUploader::Send` calls `Fetcher`, a `std::function` that returns a `FetchResult` directly. In the program this goes to `FetchUrl`, which blocks until the response arrives or the time-outs strike (10 s to connect, 20 s in all). Everything on the main thread waits for that, including the `Timer_` that drives automatic sends and the Send button. The network side is moving to Qt's asynchronous client, whose `UrlFetcher` starts a request and reports through a callback. So I change `Fetcher` to a `std::shared_ptr<UrlFetcher>`, and a null pointer means there is no HTTP client and every send to a target fails.

`FetchUrl` itself now spins a local `QEventLoop`. That would keep the window painting, but running it inside a button or timer handler on the main thread invites re-entrancy: a second `Send` could start in the middle of the first. A worker thread running the blocking call would need locking around the settings, log and link. I prefer to split the send in two. `Begin` takes the reading and the target URL when the request starts and starts the fetch. `Finish` receives the reading and the cause when the callback fires, then does the logging, appends the temperature line and emits `Sent`. The manual flag and the reading have to be held in between, in `BusyManual_` and `BusyTemperature_`.

Only one request runs at a time. A `Send` that arrives while `Busy_` is set only records `Pending_`, and ORs the manual flag into `PendingManual_`, so any number of asks collapse into one follow-up send that counts as manual if any of the asks was. `Finish` starts that follow-up. `Stop()` drops the pending ask and cancels the request under way. The cancelled request should still end its send as failed, so the temperature line and the error entry are still written. After that, nothing starts. I also need a destructor, probably to cancel an outstanding request so its callback never reaches a destroyed uploader. I still need to check how `UrlFetcher` cancels and whether its callback can fire synchronously from within `Start`. The code that builds the uploader, the net module entry (now `kelvox_new_fetcher`) and the header comment all change with this.

Tests should pin down several things. Several asks made while busy produce exactly one follow-up, and it counts as manual if any of the asks was. `Busy()` is true during a request and false after it. The reading and URL are taken at the start of the request, not at the end. `Stop()` during a request ends that send as failed and starts no follow-up. A null fetcher fails every send. Each send still writes exactly one temperature line.